The window opener has no idea which call a window belongs to. The caller-ID window can be built ahead, hidden, when a number arrives. If that call ends and another one comes in, the next showing reuses the stale window, bound to the wrong call.

A second problem: a dialog that has already closed still counts as open until its modal loop returns or it is deleted. The call logic then refuses to show the answer window for a new ring.

Each window should be built for, and reused only by, the call it serves. A closed window should stop counting as open right away.

Today a factory is a plain `std::function<QDialog*()>`, and `m_preloaded` keeps one hidden instance per window kind. `preload` returns an open dialog if there is one, otherwise the hidden one, otherwise it builds a new one. `showModal` takes the preloaded instance or builds one, records it in `m_open`, runs `exec()`, and only after `exec()` returns does it remove the entry and delete the dialog. `showModeless` moves the preloaded dialog into `m_open` and hooks `finished` to remove it and `deleteLater`. `isWindowOpen` scans the top-level widgets for a matching title and skips only hidden dialogs that are still preloaded.

The call logic is moving to one shared `Call` object per call, so a window built ahead has to remember which call it was built for. Nothing ties the hidden caller-ID window to a call at present. If a number arrives, that call goes away, and a new caller rings, `showModal` happily reuses the hidden dialog built for the earlier call.

The second fault is in how "open" is decided. A dialog that has emitted `finished` but whose `exec()` has not yet returned is still in `m_open` and still a top-level widget. That happens while another loop is nested above it. The same holds for a modeless dialog between `finished` and its deferred delete, except that it has already left `m_open`. In both cases `isWindowOpen` says the window is still there, so a ring can fail to bring up the answer dialog.

My plan has four parts. The factory should take the `CallPtr`. The waiting entry should hold the dialog together with a `std::weak_ptr<Call>`, so a window built ahead never keeps a finished call alive. A weak pointer also lets me tell when the call is gone.

On take, a waiting dialog whose call no longer matches is deleted and a fresh one is built. `preload` applies the same rule: it returns the waiting instance only for the same call, and otherwise deletes it and builds anew.

For the "open" question, I'll move the bookkeeping onto `finished` rather than onto the return of `exec()`. One shared `track` step records the dialog in `m_open` and, on `finished`, removes it if it is still the entry for that window. It also adds the dialog to a set of closed widgets that `isWindowOpen` skips. On `destroyed`, the dialog is dropped from that set so a reused address cannot be misread. Modal and modeless paths then share the same tracking, and the modeless one additionally connects `finished` to `deleteLater`.

A `QPointer` stays around the modal dialog because the dialog may be destroyed while `exec()` runs, and the `delete` afterwards must then be a no-op. I'll keep `closeWindow` as it is. `showModal` gets a defaulted call argument so callers with no call still compile.

Outside this file, the `WindowOpener` seam needs the call parameter. The factory registrations, and probably the call controller, must pass the call through, and the caller-ID window's constructor takes a `CallPtr`. The existing caller-ID test needs its factory lambda and its `preload`, `showModal` and `showModeless` calls updated.

Tests should pin down three things. `preload` twice for the same call returns the same hidden instance, and `showModal` for that call shows it. `preload` or `showModal` for a different call discards the old one. A dialog that has finished but has not yet been deleted, or whose `exec()` has not returned, is no longer reported open by `isWindowOpen`.